A yobb that throws its molotov still has the molotov afterwards. Its weapon grade stays where it was, so it can plan and throw again without end. A thrown molotov should be spent, leaving the yobb with nothing to throw until it gets a new one.

Right now YLUnitYobb takes its move handling from YLUnitHardCore. Playing the molotov move, 27 in the test, starts the throw but never touches the weapon grade. Afterwards GetMolotovWeapon still returns a weapon and DoMolotovPlace can keep planning throws. I'll override OnBrainMove in the yobb. Before calling the base, it records whether this counts as a real throw: the move has to be kMoveMolotov, ThrowPending has to be set, and info->Weapon has to be at least 1. After the base call, it checks that Info->Move really is the molotov move info and only then calls SetWeaponGrade(0). Clearing the weapon in DoMolotovPlace would be wrong, because planning a throw is not doing it. Checking the move after the base call covers the case where the base rejects or swaps the move, so the molotov is not spent on a throw that never started.

The test should give a yobb weapon 1, ammo 3 and full stamina, and face it toward the target. DoMolotovPlace should return 27, then OnBrainMove(27). The test should then pin three things: Info->Move equals GetMoveInfo(27), Weapon is 0, and a second DoMolotovPlace returns 32, the same result as for a unit without a molotov.